The test helper for the simulator server contains its own child-process plumbing: fork and exec, console pipes, a reader thread, line buffering and shutdown with a kill fallback. That plumbing is generic and is wanted by other console-driven test processes too. The helper should delegate to a shared implementation and behave the same way for its callers.

Today SimServerProcess owns the whole child lifecycle. It builds an argv, makes a close-on-exec socketpair for input so that writes after the simulator dies give EPIPE rather than SIGPIPE, and a pipe for stdout and stderr. It forks with PR_SET_PDEATHSIG and starts a reader thread that fills lines_ and taken_ under mutex_ and changed_. A separate input_mutex_ exists because a write may block on the simulator while the simulator waits on the reader. The destructor and the startup failure path both repeat the same close, wait, SIGKILL and join sequence. I am moving all of that into a ConsoleChild held by unique_ptr. That way the destructor can be defaulted, the failure path becomes child_.reset(), and pid() forwards to the child.

The header no longer needs mutex, thread or condition_variable. It includes memory and the new support header instead. The public interface stays untouched. In the source file, send_line and close_input forward to the child. wait_for_exit, take and transcript probably forward in the same way, and that still needs checking. ConsoleChild has to keep the EPIPE behaviour, the close-on-exec ends and the two-lock design. Tests should pin down several things: startup still sees "listening", and a failed start still reports the transcript. Writing after exit must not kill the test process, and destruction must kill a simulator that ignores end of input.